Several image2d test files each carry their own copy of the random test-data helpers: reading pixels out of an image, writing them back, byte-biased random pixels, and random pictures. The copies have already drifted apart in form and comments. There should be one shared source for these generators, so every test draws from the same biased distribution and a fix lands once.

This test file defines, in its anonymous namespace, pixelsOf and setPixels for copying a CImage32's pixels to and from a vector. It also defines randomByte, which gives 0x00 or 0xFF half the time and a random byte otherwise, and randomPixel, which packs four of those bytes. Its randomPicture picks one of three styles: a flat colour (white or random), that colour speckled one pixel in eight, or full noise. The blit and SIMD tests have near-identical copies, some written as switch and some as if-chains, and the radial test has its own randomByte too. Keeping these in step by hand is the real problem. Each test should keep its bias towards the extreme byte values, where saturation and rounding go wrong, and those tests should not quietly diverge.

My plan is to include support/RandomPictures.h and bring testdata into scope with using namespace, then delete the local copies. The call sites (fillRandom calling setPixels and randomPicture) then resolve to the shared versions. randomWord stays local because only this file uses it. One thing to watch is the radial test, which keeps its own randomPicture(count, bool) overload and calls testdata::randomPixel qualified. It should not be ambiguous as long as it doesn't pull the whole namespace in, but I need to check that. The shared randomPicture must keep the three-style behaviour. It probably does not consume Random::next() in the same order as this file's loop did, so the exact sequences may shift even though the distribution is the same. The existing tests, still passing, are the check.